The settings file code (config.ini's key table, its readers and writers, the notebook path and password lookup) lives under the platform layer, yet it is application storage, not platform glue. Move it into the store layer so each layer owns what belongs to it. Also warn the user once at startup when the settings file is too large to be read.

Today the backup host in this file reaches platform::notebook_file() and platform::database_password() through the platform program_folder config header. It does the same in remove_backup_leftovers. That header knows config.ini's sections, keys and defaults and where data/data.mdb lives, which is store knowledge. The wider move puts config.cpp in namespace store. It pulls IniFile and in_program_folder from platform with using-declarations, so store depends on platform and not the reverse. A thin forwarding header left in platform would hide the dependency, so I am updating every caller instead. For this file that means the include line and the three calls.

What these calls do stays as it was: the same path and the same password key. Elsewhere the main window uses the new store::config_too_large() and store::config_file() to say once that an oversized file is skipped. Tests should keep pinning each section, key and default byte for byte, and still show that reading makes no file.